The runtime never creates the recording-sound module, so a run has no watchdog over sound recording for takes. It should be built as one of the global modules, after the BLink communication module, and torn down cleanly with the rest.

Today TGlobalModules builds the main run window, sim main, file, program, wave, print, exec, progress, TmExe, cursor and CommToBLink modules in a fixed order. Each one is recorded in CreationOrder, and the StartUp test pins that sequence. The recording-sound module has no owner. Its watchdog timer therefore never fires, because nothing instantiates it or drives its tick. I'll add a unique_ptr member for it and create it right after CommToBLink, before the journal and record-take hosts are wired up. In the destructor I'll reset it just before CommToBLink, so teardown mirrors construction.

Rather than letting the module own a timer, I'll drive the watchdog from TRunLoopTimer, the same way MediaTimer works. Its pace callback must check that the global RecSoundForRecF exists, because it may be null before or after the modules live. The tick callback guards the same way. The test's expected CreationOrder simply gains "TRecSoundForRecF" at the end, after "TCommToBLinkF".